A forwarded connection breaks when the local client half-closes. If a client sends its request and then shuts down its sending side, as many HTTP tools do, the large answer from the far service can be cut short, because the end of one direction is handled as if the service had closed before answering. The whole response should still arrive, and only then should the connection end. The forwarding lab tests should also cover refused or unreachable services and a remote peer that quits, and the library's log lines should be available on the hosts' output when debugging, without editing code.

In CDOZiriza::MsgTcpDisconnect, on the serving side (uSide == 1), the code checks whether uPutObj is 0 or uGetObj is 0. If either is, it decides the service closed before the peer got its answer. It then sets strPending to "TcpSess?", sets uReplyCode to DOZIRIZA_RES_NETWORK and calls TcpSessReplySend. This test is too broad. The answer creates both objects, so the "no answer yet" case is the one where both are missing. One missing object only means one direction has already ended. In a half-close, the client's sending direction finishes while the other direction is still carrying the rest of the answer. Treating that as a failed session probably tears down, or sends an error on, a stream that is still in use, and large responses get truncated.

The fix is to require both objects to be absent before taking the error path. I'll write a comment there that explains the reasoning, since the old check reads as plausible and is easy to bring back by mistake. I considered tracking half-close with a separate per-direction flag. But the two object fields already encode exactly the state I need, and a second flag could drift out of step with them. Narrowing the condition is the smallest correct change. When one object remains, I expect the ordinary teardown to run once the remaining direction ends, but the path after this branch still needs a look to confirm it does not close the live direction early.

The main test starts an HTTP service on host B and forwards it to 127.0.0.1:9001 on A. It sends a GET for 3000000 bytes and immediately calls shutdown(fd, SHUT_WR). It then reads until the connection closes. It should pin four things: the read ends with Closed rather than Reset or a timeout; the status line is "HTTP/1.1 200 OK"; the body after the header is exactly 3000000 bytes; and every body byte is 'x'. After that the pair must be idle, with no session left behind.

Since I'm changing the disconnect path, I want cover on its neighbours too. For unreachable services I'll add an unreachable route for 10.99.0.0/16 on B. Then I forward one client port to 127.0.0.1:1, where nothing listens, and another to 10.99.0.1:80. In both cases the local client must be closed or reset in under 5000 ms, so no connect time-out is being waited on. A's output must also carry "errcode":11 together with that client address. This is the case the narrowed condition must still report: the service ends before any answer, so neither object exists.

The third test opens three clients, sends "ping" on each and confirms four bytes come back. It then tells B to quit and waits for "host: quit". Each client on A must see Closed or Reset, and A must become idle. This pins down that losing the peer ends every session, and does not leave one half-alive because of the per-direction reasoning above.

Diagnosing failures in these tests needs the library's log lines. In the lab's PairOptions, log currently defaults to false. I'll default it from whether KV_TUNNEL_LOG is set in the environment. That needs stdlib.h for getenv. Normal runs stay quiet, and a failing case can be rerun with full logs without a code edit.